The camera side never learns how many analog samples the data-acquisition window takes per frame. The camera interface needs a way for that window to pass its choice on, so the camera's recording can follow it. The test fakes must keep compiling and let tests see the value that was passed.

The camera interface has trigger and recording queries: triggerPosition, setTriggerPosition, chainDelay, GetRecordDuration and GetRecordedRate. It has nothing through which the data-acquisition window can report its samples-per-frame setting. I'm adding a pure virtual setter next to chainDelay and documenting that the value is at least 1. Because it is pure, every implementer has to supply it. That includes both test fakes. The FakeCamera in the other test file can take an empty override because it only needs to compile.

In this FakeCameraView I want the value recorded, so I'm adding a chosenSamples field that starts at 1. The default of 1 matches the documented minimum, so a test that never calls the setter still sees a sensible value. The override only stores its argument. A test should check that changing the samples per frame in the acquisition window shows up in chosenSamples. The real camera implementations and whatever code calls the setter still need a look, since they must implement or invoke it too.